When a message names a file or album key written in another script (say, a UTF-8 name inside a code-page language text), the name comes out garbled or lossy. Today the name is forced into the format's code page before it is put in. Names in any script should appear intact where the format places them, and the rest of the message should read exactly as before.

Right now `fill` cuts the format to `kMaxFormatLength` and walks it. At the first valid conversion it writes the value in, and it keeps any later `%` as a literal character. That forces the value into the same encoding as the format. `textNamingFile` therefore squeezes the UTF-8 name through `shownAnsiOfUtf8`. It also decides whether the format has a conversion by comparing its output with a fill of an empty string. `PictureOpenDialog::fillLabels` works around the same limit by filling in a `\x01` marker and searching for it after widening. Both are indirect, and the marker fails if the format text itself holds that byte. Instead I want the scan to return the text before the conversion, the text after it, and whether a conversion was found. Each caller can then convert those pieces from the code page and join them with the name in its own encoding.

`formatWithText` becomes before + value + after, or just before when there is no conversion. So its output has to stay byte-for-byte the same. Tests should pin down that the cut still happens before scanning, that a format with no conversion returns the whole text in `before`, and that a second conversion stays in `after` as literal text. They should also cover the branch that skips a `%` without filling, and an invalid conversion (length 0). Beyond that, `textNamingFile` now returns UTF-8 and takes a UTF-8 name. The album key message and the number labels in the album error text have to be converted to match, and every other caller probably still needs a look.